The file-title helper in the platform layer, which strips the last extension from a chosen path, no longer earns its place and should go. The file-dialog test should keep covering only what the dialog returns and records, not how a title is derived.

Right now the dialog test in PlatformTest queues an accepted path of dir/archive.tar.gz and checks that it comes back as the full environment path. It then also asserts that FileTitleOf on that result yields "archive.tar", and the comment above explains that only the last extension is dropped. That second check tests the title helper rather than the dialog. Since I am dropping the helper, the assertion and that half of the comment have to go with it, or the test will no longer build. I need to look through the project for any remaining callers of FileTitleOf and remove its declaration and definition too.

I keep the rest of the test as it is. It still pins down that an unanswered dialog returns an empty string, that an absolute accepted path comes back unchanged, and that a bare name like here.txt resolves under work/. It also checks that exactly three dialogs are recorded. The multi-dot archive.tar.gz path can stay, since it still exercises full-path handling.